When a text run is drawn slanted to imitate an italic source, the top of a character's ink leans past its advance. A formula placed in a slot right after such a character, such as an ideograph followed directly by a formula, gets overdrawn by that lean. Formulas after slanted characters should start clear of the lean. Upright text, slots after a space, and scripts kept on their letter (x² after "x") should look as they do today.

Right now reserve_formula_slots sizes each slot from the formula's own extent, plus its companions and rules, and knows nothing about slant. place_formula_slots then moves the formula to the slot's start. In a sheared run, the character just before the slot reaches past its advance by roughly skew times the ink-top height, so the formula lands under that lean. I'll give reserve_formula_slots a `skew` parameter that defaults to 0, so existing callers behave as before. The extra room is the slanted_overhang at the segment's size. It is added only when the slot comes right after a character with ink, which means no whitespace before it. An anchored script is excluded, because its slot is measured from the letter it hangs on and it must keep that letter's offset. For that, slot_width has to report whether it anchored.

Placement must match. The formula starts past the lean minus any justification gap before the slot, and never before the slot itself. Since the shift is no larger than the lean reserved, the formula still ends within its slot. The tests should pin down several cases. One is a slanted ideograph with no gap. Others are a gap that covers part of the lean and a gap wider than the lean. The rest are a preceding space, upright text, and a script that keeps its letter offset.